The cast and DeMorgan definitions are both two-outcome kinds whose tables are computed from per-parent parameters. Each one carries its own copy of the same machinery: adding, removing and reordering parents, keeping the table shape in step with the parent count, copying from another definition, clean-up, and the fixed "True"/"False" outcome names. The copies are near-identical, and any fix made in one kind has to be repeated by hand in the other. I want this shared behaviour to live in one place, so the two kinds cannot drift apart, while what callers see from either kind stays as it is today.

Today VRX_demorgan does all of this itself. It has its own CleanUp, which clears probabilityTable, parentWeights and parentTypes. Its LocateParent checks for a null network and for live handles. Its AddParent hard-codes kDeMorgan as the allowed parent kind and refuses a position past the weight count, or weight and type arrays of different lengths. It also has a static SharedOutcomeIds built through TwoOutcomeTable::FillTrueFalse. The cast definition probably mirrors this almost line for line, though I still need to check how closely it matches. The helper namespace already factors out the table-shaped pieces, Reshape and ReadPermutation. The parent bookkeeping around them is the part that stays duplicated.

Adding more free functions to that namespace won't remove the duplication. The sequence is what repeats: locate the parent, insert an entry, reshape the table, roll back if reshaping fails, recompute. That sequence has to reach into each kind's own parameter arrays. So I'll put a base class between VRX_nodeDefinition and the two kinds, in the same spirit as ParentTableDefinition for the table kinds. It will own the table. The kinds supply a small set of hooks: ParentEntryCount, InsertParentEntry, RemoveParentEntry, PermuteParentEntries, ClearParentEntries, Recompute and CopyParametersTo. The kind check becomes GetNodeType(parent) != GetType(), so one body serves both kinds. The liveness checks go through IsAttachedToLiveNode, as ParentTableDefinition does. The outcome names move into an anonymous-namespace function in this file. FillTrueFalse goes away, and the ids are built from a fresh array, so the old CleanUp(1) call is no longer needed.

There are several edge cases to handle. ParentEntryCount in DeMorgan returns -1 when types and weights differ in length, so AddParent must treat n < 0 as out of range, as well as position > n. In AddParent the entry is inserted before the reshape to n + 1, so a failed reshape must remove that entry again. RemoveParent does the opposite: it reshapes to n - 1 first and removes the entry only on success, and it rejects position >= n. ReorderParents passes ParentEntryCount straight to ReadPermutation. With a count of -1 I expect that to fail, but I need to check that it returns an error rather than reading oddly. For CopyFrom, the order is: reject an invalid source, return success on self-copy, reject a different kind with kWrongNodeType, then clean up, run the base copy, and let the source push its parameters through CopyParametersTo. CloneFrom just forwards to CopyFrom.

The includes change too. dmatrix.h moves into the header because the table becomes a member there, and this file now needs network.h for the parent lookups. GetSize, GetDefinitionDoubles and GetDefinition read the shared table, and GetNumberOfOutcomes (always 2) and GetOutcomesNames return the fixed outcomes, so the kinds lose those overrides.

Beyond this file, VRX_demorgan has to derive from the new base, drop probabilityTable and the moved methods, and implement the hooks. The cast definition needs the same rework. Anything that named probabilityTable directly, or called FillTrueFalse, must be updated.

Tests should cover the following:
- Adding a parent of the wrong kind returns kWrongNodeType for both kinds.
- Adding a parent while the DeMorgan type and weight arrays are out of step returns out of range and leaves the table untouched.
- Adding and removing parents grows and shrinks the table by one parent dimension each time.
- A reorder permutes the per-parent parameters and recomputes the table.
- Copying between cast and DeMorgan is refused, while copying within a kind reproduces the parameters and the table.
- GetOutcomesNames returns "True" and "False" in that order.